When a picture is too large to hand to GEGL whole, GEGL filters render bands that disagree with the full result. Anything placed by the picture's extent, such as a little planet's centre or a vignette, lands wrongly per band, and contrast stretching sees only a piece of the picture. Each part of a large result should match that part of the whole. Separately, the noise filters' scale and Perlin noise's fixed grain are not described as measures of the picture, so smaller preview copies show the wrong grain. Both should be fixed.

Today `bufferFor` builds each input buffer from the picture's extent. If the picture is finite and at most 4096 by 4096 pixels, the buffer is the whole picture, rendered and copied in. If it is larger or infinite, the buffer is only the rectangle asked for, grown by a 512-pixel margin and clipped to the picture. An empty or unrenderable result falls back to a single pixel at the wanted corner. The buffer's extent is what GEGL reports as the input's extent, so for a band of a large picture the operation believes the picture is that band. Little planet and vignette centre themselves on it. The `originAtCenter` path takes its centre from `inputRect`, which is that partial extent. Contrast stretching measures only the band.

My plan is to decouple the buffer's extent from how much of it gets filled. A finite picture gets a buffer spanning its whole extent, except a large one read by a composed operation with only an input. Small pictures are still filled whole. Large ones are filled only where the operation says it reads, which I get from `gegl_operation_get_required_for_output` for the pad and the wanted rectangle, joined with the usual 512-pixel margin. If the required rectangle is an infinite plane, as with whole-picture reads, I fill the full extent. That query only means something once the graph knows its extents, so the fill happens after the properties and origin are set, following a call to `gegl_node_get_bounding_box`. The fill logic moves into `sourceFor` and `fill`, and the Graph handles input and aux through one loop over pads.

Composed (meta) operations are the awkward case. Asked directly, they don't report what their inner nodes read, and their inner parts, such as a blur along whole columns, would work over the whole extent for every band. So a meta operation with only an input keeps the old behaviour for large pictures: the buffer is only the area around the wanted rectangle. A meta operation with an aux pad aligns the two pictures by their extents, as a mask blur does, so it gets the full extent. Infinite pictures always get only the surrounding part. The empty or unrenderable fallback still yields one pixel, marked whole so it gets filled. When the Graph is built without filling, it returns before any rendering.

The 4096-squared limit becomes a variable, so a test can lower it with `setWholePictureLimitForTesting` and get partial reads on a picture that still renders quickly. A negative value restores the default.

The same table gains noise measures. `knownPixelLength` turns into `measuresOf`, which returns lengths, inverse lengths and a fixed feature size. The scale of simplex and cell noise is an inverse length. Perlin noise gets a grain of 50 pixels, because its scale is the step between octaves rather than a measure of the picture. Input descriptions swap the `measuredInPixels` flag for the `FilterDimension` enum. The filter records its `featureSize`, which probably feeds the `fixedFeatureSize` override; I still need to check where that lands. The preview scaling divides inverse lengths by the scale and gives up when the result exceeds the input's maximum. Its catalogue test also has to switch to the enum.

For tests, the key one renders a picture of 1400 by 1100 pixels with the limit lowered, through every offered filter. It checks that a 32-pixel part near the middle matches that part of the whole result, including extent-driven and whole-reading filters. The catalogue test should still confirm that exactly the pixel lengths are marked `Length` and that the listed non-lengths are `None`.